Saving a baseline file over an existing one goes through a temporary file that is then renamed into place. Two things go wrong. The replaced file silently loses its permission bits and takes the new file's default mode instead. And after a crash or power loss, the renamed file may not be fully on disk. Saving should keep an existing file's permissions, and it should only replace the old file once the new content is durably stored.

Today writeBaselineFile stats the target, refuses anything that is not a regular file, and writes the document plus checksum to a temporary file. It then closes that file and renames it over the path. The temporary file gets its mode from creation less the umask, so a rename over a file that was, say, 0440 leaves it with a different mode. The bytes are also only handed to the file system before the rename. On a crash, the rename can land before the data does, which leaves a short or empty file under the real name. I keep the stat result in a `replacing` flag. When replacing, I fchmod the open descriptor to the old st_mode masked with 07777 before writing. Doing it on the descriptor, not chmod on the temporary path after the fact, avoids a second lookup by name. A fresh file keeps the creation mode less the umask. Then I fsync before close. Every step chains into `written`, so a failed fchmod, write or fsync takes the existing unlink path and keeps the old file. The comment should now mention fsync and the kept mode.

Tests need new system headers. The test that saves over an existing file sets the file to 0440 and fixes the umask at 022. It then checks that the rewrite stays 0440 and that a fresh file comes out 0644. The failure test gains a child process whose fsync and fdatasync are made to fail with EIO through a seccomp filter. Both a new file and a rewrite must fail there, and the old file must stay as it was.